When a rewrite in place is cut short, the leftover copy of the old bytes reported for a file is simply the first matching name the folder lists. In a shared folder, that can be another user's file, a folder or a link that merely carries the right name. Only a real file left by this user's save, or given to the file's owner, should count. When several qualify, the newest should be named.

Today kept_old_bytes builds a Destination from the path and checks that it is regular and has a folder. It then lists names with the kKept temporary prefix and returns folder_of(path) plus found.front(). Nothing checks what that entry is or who owns it, so the answer depends on folder order. I will fstatat each candidate relative to place.folder() with AT_SYMLINK_NOFOLLOW, so a link is judged as itself. I skip anything that is not S_ISREG. I accept only owners equal to geteuid() or to place.status().st_uid, because a save gives its copy to the file's owner. Among the rest I keep the newest by st_mtim, comparing seconds and then nanoseconds. Stat-ing each name through the folder descriptor is cheaper than reopening paths, and it reuses the walk already done.

I will add an overload that takes a Destination, so callers holding a walked place need not walk again. The path version just forwards to it. It also returns empty when place.descriptor() is not negative; the exact intent of that guard still needs a look. The header comment has to describe both overloads. A test, run only as root, should fill a sticky shared folder with copies of varied owners and times. It should also hold a folder and a symlink with copy names. It then checks the superuser's newest copy, then the owner's copy after a chown, and finally empty when only other users' copies remain.